Dialog forms are placed by the dialog placement rule inside Load, before Form_Load. This happens before the form has the size it actually shows with, so placement and scaling work from the wrong size. Captions can also be cut off. Each dialog should be placed once, at its first showing, using its real size. Every caption and title should fit.

Right now DialogForm keeps placed_, screen_ and resolution_. Load runs PlaceDialog on them before queueing Form_Load. FrmNoteOptions does its own placement inside Form_Load. Both run before the toolkit lays the form out, so they centre and scale a size the form never shows with. Captions narrower than their text stay clipped. I'll replace the stored values with a place_ callable. The screen/resolution SetPlacement captures the PlaceDialog call. A second overload takes any rule, so FrmNoteOptions can move PlaceNoteOptions out of Form_Load and into its constructor. I'll run place_ from showEvent, only on the first non-spontaneous show, guarded by shown_. Re-showing a hidden form then keeps its position.

FitCaptions has to run before the toolkit sizes a laid-out form, which is why it goes in a setVisible override. It runs only on a real hidden-to-visible transition, so it happens before each showing rather than once. Message and input boxes need the same treatment, which means moving TitleBarWidth out into the placement helpers. The range-dialog test should compare the shown widths at Resolution 0 and 1. It should not read the sizes right after Get, because those are now taken before placement.